The editor's window tests compare screen colours exactly, as 8-bit "#RRGGBB" text, but the editor draws at 16-bit precision. On a screen of another depth, or where the low bits of a channel differ, a pixel that is plainly the right colour fails to match. Area comparisons between screenshots have the same problem. Startup and shutdown checks also have their own copy of the pixel polling, and a failed start does not say what colour was actually there. I want colour checks that tolerate the editor's 16-bit precision everywhere, and clearer failure messages.

Today the fixture has three ways of looking at colours, and each compares exactly. pixelIs runs import on the root window, crops one pixel and greps the 8-bit text for the colour string. sameArea runs compare -metric AE on an extracted area and requires zero differing pixels. The editor start-up code and the stop code each repeat their own import-and-grep loop against the menu bar's grey, "#313431" at (20, 10). waitForPixel already exists, polling until a pixel has or lacks a colour, but these two paths do not use it.

The root problem is precision. The editor draws with 16-bit colour, so the low bits of each 8-bit channel do not carry meaning. Once a fixture asks Xvfb for a screen other than the default, or the colour widening rounds differently, the same drawn grey can come back as a neighbouring hex value. An exact grep then fails, and a screenshot compare counts the pixel as different even though the editor drew the same thing. The fix is to compare colours the way the editor stores them, reduced to 5-6-5 bits, not character by character.

So pixelIs will read the pixel as a string, through a screenPixel helper for the display, and pass it to a sameColour comparison that works at 16-bit precision. A static overload does the same for a saved picture through imagePixel. I am adding areaIs, which checks that every pixel of a picture's area matches. It returns false for an empty area, so a bad geometry cannot pass by having nothing to check. For sameArea, I crop both pictures, repage them and reduce each to 565 before the AE compare. That way the pixel-by-pixel comparison treats colours the same way pixelIs does. The crops go to scratch files in the run folder. These helpers and the Reduce565 convert options probably belong in shared test support that still needs writing or checking. A plain pixel accessor exposes the current colour for messages.

Start-up and shutdown then go through waitForPixel instead of their own loops. The limits stay the same: start-up had 720 tries at 250 ms, which is 180 seconds, so I pass 180. Shutdown had 100 tries at 100 ms, so it waits up to 10 seconds for the grey to vanish, with `is` false. As before, shutdown ignores the result, because the stop is best effort after the kill. Start-up fails with a message that gives the coordinates, the pixel actually seen and the expected grey, along with the start of the log. That tells a black screen apart from a window that drew something unexpected. The coordinates and grey become named constants, MenuSlot and MenuSlotGrey, so the two waits and the message cannot drift apart. I need std::vector for the area's colour list.

One edge case is that waitForPixel must itself go through the tolerant pixelIs. Otherwise start-up would still be exact. I should confirm that its body calls pixelIs rather than grepping. Another is case: the old grep was case-insensitive, so sameColour should accept either case of hex digits.

Tests using these should pin the behaviour down. A colour that differs only in bits below 16-bit precision should count as equal, and one that differs in a significant bit should not. An area check over a uniform region should pass, and one with a single odd pixel should fail. The editor should still be detected at start-up on both the default screen and a fixture's other depth.